The charts subcommand accepts degenerate arguments that it should refuse up front. With --pack, a texture of zero width or height is accepted. So is a gutter as wide as the texture's shorter side or wider, which leaves no room for any chart. With -o, an empty output file name is accepted. These inputs should be rejected as usage errors that name the offending values. The help text should state the limits: one texel or more on each side, and a gutter less than the shorter side. The aim is that misuse fails clearly instead of producing nonsense later.

Today parseChartsOptions handles --pack inline. It sets pack, reads width and height with parseSize, and reads the gutter with parseReal. Its only check is that the gutter is not negative, and that message doesn't quote the bad value. A width or height of 0 passes, and so does a gutter of any size, so the packer gets a texture with no usable area. The -o value is copied straight into outputPath, so an empty string gets through and only fails later, when the file is written.

The inline --pack branch is getting long, so I'll move it into a small helper, parsePackTexture. It takes a pointer to the three words after the flag and fills options. It rejects width < 1 or height < 1, a negative gutter, and a gutter >= std::min(width, height) compared as doubles. Every message quotes the words the user typed, and <algorithm> is needed for std::min. For -o I'll use outputFileName, the shared helper the pack subcommand's -o also uses. It throws UsageError on an empty name, so both commands word it the same way. That beats a separate emptiness check here. The subcommand table's help for charts gets updated to describe the limits.

Edge cases worth pinning down: a gutter exactly equal to the shorter side must be refused, and one just below it accepted. A gutter of 0 is still fine. A non-square texture has to be compared against its shorter side, not its width. Tests should cover --pack 0 H G, W 0 G, G = min(W, H), and a negative gutter, all as UsageError. They should also cover -o "" giving the "needs a file name" message, and a valid --pack still setting pack, width, height and gutter.